When a drop file carries a user name, location or other text field far longer than the status screens allow, the status line spills onto the rows above it. Drawing any status layout should leave rows 1 through 23 untouched, whatever length the drop file's text fields have.

STATUS draws the caller's name, location and other drop-file values into fixed-width slots on the status area. It probably writes each string at full length. With a 3000-character name, the text runs past column 80 and wraps upward, or overwrites the door's own screen rows. The drop-file reader stores these fields as read, so the length has to be bounded where the text is drawn. Cutting each value to the width of its slot there fits better than truncating on read. Each layout knows its own field widths, and the reader shouldn't need to know about screen geometry. Clipping must also respect the 80-column row, not just a nominal field size.

The test builds a DOOR.SYS with three oversized fields: lines 9, 10 and 16 of the zero-based vector. It then runs STARTDOOR and sets caller.userName back to the long name, because the fake log-in would otherwise have replaced it. For layouts 0, 2 and 4 it checks that every row from 1 to 23 stays 80 blanks. I still need to check that the other layouts use the same clipping path.